Today the busy timeout is set on one database object, but the "another program's lock was in the way" flag is process-wide, and the process only ever has one connection. That makes the timeout look like it belongs to a single handle when it does not. The wait setting should be one process-wide setting, matching how busy detection already works. The integrity tests should keep passing and stay readable.

Right now Database exposes setBusyTimeout as an instance method, while busySeen and clearBusySeen are already static. The busyDatabase test in TestServiceIntegrity calls db.database->setBusyTimeout(100) and uses a scope guard that captures db by reference to restore kDefaultBusyTimeoutMs. Since there is one connection per process, a per-object setter is misleading. I am making setBusyTimeout static and updating the header comments to say the setting covers the whole process. They should also say that busySeen is for the command-line tool, which reports the lock instead of the failure the lock caused. The test then calls Database::setBusyTimeout directly. The guard no longer needs to capture anything, which also makes it clear that restoring the default matters for later tests in the same process, not just this db.

Other callers of setBusyTimeout probably use the instance form and still need checking. The implementation must still reach the single connection without an instance, and that is also worth checking. While I am in this file, I am tidying the "two manifests" row in restoreRefusesArchive_data so the duplicated manifest member is built once and appended twice. The row still expects "more than once". The tests should still show that a held WriteLock makes the short timeout expire and sets busySeen, and that the default comes back after the test.